Saving a loaded scene does not give back the author's file. It writes the host's own item identifiers in the host's order. An unchanged scene should save back byte for byte, and a single option edit should change only one line. New items should take identifiers the file does not already use.

Today save_scene hands scene_record() to write_scene_file. That record carries the host's identifiers and scene order, so a file loaded and saved unchanged probably comes back renumbered and reordered. Handler data that refers to items is also written in host identifiers. To fix this I need the host to remember, at load time, each item's file identifier and the order the file listed the items. I'll keep that in a new member, file_ids_, which the load path has to fill. Then a separate record function builds what save_scene writes. The scene_record() the module uses keeps the host's identifiers.

I won't rewrite identifiers in the record afterwards, because handler data is opaque and only the instance can remap it. So I tell every instance the host→file pairs through changeID and take the record. Then I change it back, also when taking the record throws. Next I stable-sort the items by file rank and remap id, owner, parent and goal, with zero staying zero. Items deleted since loading are skipped. New items get unused values above the file's highest identifier, avoiding both file and host identifiers. The test should cover several things: each example saves byte for byte, and one panel change to one option differs in one line. It should also check that an added item lands last with the next free id.